When the host feeds silence, the chain still does full per-sample work on every slice. It tests each input sample for being finite, multiplies every sample by the input trim, and runs the whole dry/wet and output-gain mix, even when everything involved is zero. That is wasted CPU across long silent stretches and in idle sessions with many instances. Silent slices should cost little. The output must stay bit-for-bit what it is today, including the finite-input scrub, the case where the trim pushes quiet sound down to zero, and the case where silence-skipping is turned off.

Today processSlice starts by walking every sample of every channel with std::isfinite and zeroing any that fail. It then copies the dry path, delays it, feeds autoGain, and applies the ramped input trim to every sample. Only after that, and only when skipsSilence is set, does it scan the channels again to decide whether the input is silent. Finally it either calls passSilence or processWet, and it always runs the output-gain and mix loop over all channels. On silence, that means three full passes of arithmetic and a mix whose result is already known.

For the scrub, I want a quick allFinite check per channel and the per-sample repair only when it fails. Since I am already touching each channel there, I can take isSilent at the same point, so silence is known before the trim. The trim gain comes from dbToGain and is positive, so a positive zero times it stays a positive zero, and I can skip the multiply when the input is silent. I still keep the dry copy, the delay, autoGain.pushInputs and the inputGainNow update, because those carry state. If the input was not silent, a low trim can still underflow it to zero, so in that case I rescan after the trim exactly as before. Only at the end do I AND with skipsSilence. Moving that gate to the end keeps the behaviour unchanged when skipping is off, and the trim skip is harmless there because the result is identical either way.

The mix loop is the harder case. When passSilence ran, I record that the wet path is silent. If the dry buffer is also silent on every channel, then every gain and both mix weights are at or above zero, so the mix would write the positive zeros that are already there. That is why I can skip the loop. This relies on passSilence leaving positive zeros in channelData, which I need to confirm. I also need to read the rest of that loop body, and the code between processWet and the mix, to make sure skipping the loop drops nothing stateful, such as metering or a gain ramp. Note that volumeTarget is computed before the loop, so I must check where outputGainNow is advanced.

The edge cases are these. A negative zero is not silent to isSilent, so it takes the full path, which is correct. A NaN becomes a positive zero and can then count as silence. Sound that has just stopped still sits in dryDelay, so drySilent is false and the mix must run, which the per-channel check handles.

A test should compare a chain's output and state bit-for-bit against a full pass. It should cover silence after programme with the dry delay still draining, a trim low enough to zero quiet input, non-finite input, and skipsSilence off.